The image link popover in the inspector looks like it works but does nothing. Typing a URL and clicking "Add Link" only fires the analytics event, and the URL goes nowhere. Pressing Return in the field does nothing. The popover can also shrink below a usable width. Tests have no stable handles for the field or the button. Users need the URL they enter to be handed on to whoever applies it, from either the button or the Return key.

Right now didFinishAddingLink calls view() so the field exists, then fires the "added_hyperlink_on_image" analytics event and stops. The text in m_field never leaves the controller. The button calls it through its action closure, but the field's line editor has no return handler, so Return is ignored. The root is resized to 260×70 but has no minimum width, so a layout can squeeze it.

I want the controller to stay unaware of who applies the link, so I'll post through platform::NotificationCenter instead of calling into the property page or the layout directly. The notification is kPLR_NOTIFICATION_IMAGELINK_DID_CHANGE, with the controller as sender and the field's stringValue under kPLRImageLinkURLKey. I'm assuming those names are declared in the shell notifications header that is already included; that needs checking. Whoever owns the selected image blocks should observe it and store the link. That observer probably belongs near the property page's own link field, but it still needs a look. The post goes before the analytics call so any listener has run first. An empty string is posted as is; whether empty means "remove link" is the observer's call.

For Return I'll connect the editor's returnPressed to the same method, guarding against editor() returning null. Both the field and the button get identifiers so UI tests can find them. A test should type a URL, press Return or click the button, and check that exactly one notification arrives carrying that URL. It should also check that the popover's width never goes below 260.